The entry screens are opened with the mode passed as a loose text code ("INS", "UPD", "DLT", "DSP"), while each screen keeps its own mode as the `Mode` enum. A misspelt code compiles without complaint and only fails at run time. Checking the mode a screen hands back also means comparing strings.

Callers should name the mode with the same `Mode` values the screens use, so that the compiler rejects a bad mode. The mode must stay in/out: a screen can still change it, for example to display after finding a duplicate. The fee-type tests need to follow the new calling form.

Right now every caller of `VNObjDsp` declares a `std::string` holding a four-letter code and passes it by reference. The fee-type tests do this for `FeeTypeEntry` and `ActTypeEntry`: "INS" for the free-compare case, "UPD" and then "DLT" for the twins, "DSP" for the locked-display case, and "UPD" then "DSP" for the right-click date cases. The `Twin` and `Case` structs store `std::function` callbacks whose signatures take `std::string&`. The screens compare `Vn_mode` against `Mode::Insert` and `Mode::Update`, so each screen probably turns the incoming text into the enum at entry and writes text back out on return. That translation is where a misspelt code can slip through.

I am giving the mode parameter its own type, `ScreenMode`, which is built from a `Mode` value. The entry points then take `ScreenMode&`, and every caller names `Mode::Insert`, `Mode::Update`, `Mode::Delete` or `Mode::Display`. The other call sites show the shape I need. `CurrenciesPanel::OpenRate` should take a plain `Mode` and build a `ScreenMode` from it. The record-entry tests and the person tests should compare the value handed back against a `Mode` with `EXPECT_EQ`. So `ScreenMode` must be constructible and assignable from `Mode`, comparable with it, and printable enough for gtest. I still need to check how it is defined, and whether it is a plain alias or a small wrapper.

One alternative is to keep string overloads next to the enum ones for a softer migration. That keeps the very typo risk I want gone. Another is to pass `Mode` by value. That fails because the parameter is really in/out. The person test shows a screen switching an insert to `Mode::Display` after a duplicate document. The display test here checks that the mode is still `Mode::Display` afterwards, so a reference has to stay.

In this file the edits are mechanical but touch several shapes. The local declarations need changing, and so do the later reassignments: `mode = Mode::Delete` in the twins loop and `mode = Mode::Display` in the date-picking loop. So do the callback types in both structs and the lambdas that forward to `ScreenInstance<...>().VNObjDsp`. If any callback keeps `std::string&`, the aggregate initialisation no longer compiles, which is what I want. Reusing one `mode` variable across two `open` calls does not depend on what the first call leaves behind, since the next line overwrites it. Plain assignment from `Mode` covers that.

Beyond this file, every screen's `VNObjDsp` and every caller across the registries and panels has to move together, including the two-key form used by `ExchangeRateEntry`. The person entry test helper and the record-entry `Open` helper change in the same way. Any code that still builds the mode from text, such as a menu or a stored setting, probably needs a single conversion point. I still have to check for that.

The tests should pin the behaviour rather than the spelling. The free-compare insert on a new fee type must still produce two lines with the fixed amount. For each twin, opening in update and then in delete should give only that screen's own "lines" message. Display must not report done and must return `Mode::Display` unchanged. Delete without lines must ask first, and answering No must leave the row in place. The right-click calendar must appear on both grids in both update and display. The record-entry checks on the mode handed back after insert and update cover the out direction.